The shipped printer-type list files (the label and mobile INI files under files/) are supposed to say on their own which printer models get which function. Today the program also keeps built-in model lists per key and appends them at runtime. Nothing checks that the file itself names those models, or that every named model is one the operator can actually select. The two can drift without anyone noticing. I want a catalogue test that reads each file exactly as shipped and checks it against the program's built-in lists, key by key, so that any mismatch shows up.

Right now the program carries its own lists of models for a number of printer-type keys. There are label-side keys such as V64_ParameterSetting, IsbtnPrinterStatus and V52_WithBT. There are mobile-side keys such as W16P_DFU and FontPacket1024B. The program probably merges these lists into whatever it reads from PrinterTypeList_Label.ini and PrinterTypeList_Mobile.ini. The existing catalogue test BuiltinRuleListsNameSelectableModels already checks that the built-in rule lists point at selectable models. Nothing checks the shipped files as they stand. If someone edits an INI and drops a model, the program's appending still makes the feature work. The file is then no longer a truthful record, and anyone reading it or shipping it elsewhere gets the wrong picture.

The test I want is table-driven. Each row gives the file, the key and the exact comma list of models the program's built-in list holds for that key. Many keys share the same families, so I build string pieces once and join them: the V52 variants, the Y7 variants, the TE62 variants, the V64 family and the ZR series. That keeps the rows readable and makes family membership consistent across keys. For each row I do three checks. BuiltinLabelFeatureModels or BuiltinMobileFeatureModels must report the key as found, and its result must be exactly the row's list wrapped in leading and trailing commas. The raw file, read with prt::IniReadString from the ParameterSet section, must contain every model, which I check with IsInCommaList. Every model must also be in SelectableModels().

I want the first check, that the built-in list equals the row exactly, for a specific reason. Otherwise the table could quietly describe a subset of what the program appends, and the file check would prove less than it claims. With exact equality, the table is a faithful copy of the built-in lists, so the file check covers all of them. To make sure no key is skipped, I collect the keys per file into sets. At the end I compare their sizes against LabelFeatureKeyLists() and MobileFeatureKeyLists(). Comparing sizes rather than contents is enough here: every row's key was already confirmed as found, so matching counts mean every built-in key has a row. One risk remains. A duplicated row key would collapse in the set and hide a missing one, so I keep the keys unique.

I read the file path through prt::test::SourceDir() plus "/files/", so the test looks at the source-tree copy rather than any processed runtime copy. That is the point of "as the file stands". I decide which file a row belongs to by comparing the row's File pointer against the label constant. That works because every row uses the same two char pointers.

I need to watch a few edge cases. Some models contain spaces ("Kastor Y7") or hyphens ("QT-V64BT", "W16P-C"), so I split only on commas and trust IsInCommaList to match whole entries. Single-model keys like GetProduceDateByGDS or x1 still go through the same path. SCOPED_TRACE with file and key makes a failure point at the exact row. The per-model messages name the missing model and the shipped string.

Other parts probably need to change too. The shipped INI files may currently lack some of these models and would need them filled in. The accessor functions used here may need to be exposed to tests if they are not already. What the test pins down is the file-to-builtin agreement per key, the selectability of every named model, and full coverage of the built-in key sets.